Command waits on the device link decide whether an incoming general event answers them in two fragile ways. "Acknowledges" is a hard-coded list of bare event numbers plus a special rule for parameter acks. Parameter, pad-name and project-name replies only match when the waiter's id, index or slot equals what the parser copied into the event. Both drift whenever an event is added or a reply's payload differs from what the waiter expected. I want any event that answers a command to count as its answer. Only events the device sends on its own should be excluded.

Today the parser hands each reply to `answer` with extra payload. `OnParamValue` passes the kind, and for value kinds also the index. `OnPadName` passes the pad, `OnProjectName` the project, `OnPatternState` the slot, and both pad-record handlers the pad. On the waiting side, `acknowledges` checks the event code against a numeric table: 3, 4, 6, 7, 8, 9, 10, 11, 12, 13, 16, 27, 31, 32. For `IPC_EVT_PARAM_VALUE` it accepts only `kEvtKindAck` or `kEvtKindAck131`. `GeneralAnswer::matches` then compares `paramId`/`paramIndex`, `padName` and `projectName` against `e.first`/`e.second`. For other codes it falls back to the `codes` bitset, so the slot and pad values passed along were probably never used for matching anyway.

The root issue is that acknowledgement is defined positively, by a list of magic numbers that nobody can read or keep current. Matching also leans on payload fields that every parser handler has to fill in exactly as each waiter expects. I'd rather define it the other way round. The set of events the device emits unprompted is small and stable: link up/down, project number, pad record, patterns changed, project name changed. Everything else that raises the general flag is a reply to something we sent. So `acknowledges` becomes "not one of those". `matches` reduces to the code bitset, and the parser no longer needs to attach payload to `answer`. I prefer this to extending the numeric table with named constants, because the table would still need updating for every new reply code. The unasked set only changes when the device gains a new spontaneous event.

There are behaviour changes to keep in mind. A parameter value reply of a non-ack kind now acknowledges a waiter that has `acks` set, where before it did not. A name or value reply for a different index or pad now satisfies a waiter that asked for that code. That relies on one outstanding command at a time, which still needs checking at the call sites. `IPC_EVT_PAD_RECORD` is still answered by the parser but sits in the unasked set, so it can only complete a wait through its code bit, never as a plain ack. The `paramId`, `paramIndex`, `padName` and `projectName` members and whatever sets them probably become dead. Any reader of `e.first`/`e.second` for these events needs a look too.

A test should pin down that `acknowledges` is false for exactly the six unasked codes and true for codes outside them, including `IPC_EVT_PARAM_VALUE` of any kind. It should also pin down that `matches` without `acks` succeeds only when the code's bit is set, whatever the payload.